The player has no way to say which CD drive to use: audio CD tracks in the editor's browser and in zip exports always go to one fixed drive. Users need a stored setting for the drive, a device or a CUE/BIN image, with an empty value meaning the library's default drive, so a disc can be found wherever it is.

Today load_settings reads active_collection, player_random, web_description, web_link and welcome into PlayerState, and nothing there says which CD drive to use. The editor's disc browsing and the zip export's ripping both need a drive, and tests need to point them at a CUE/BIN image instead of real hardware. So PlayerState gets a cd_device string, and load_settings fills it from the "cd_device" option, falling back to an empty string, which stands for libcdio's default drive. I'm not adding it to save_settings, because no window edits it. The header comment should say so, so nobody wonders why it is never written.

The settings tests should pin down both paths. For the empty store, I set cd_device to "x" beforehand and check it comes back empty, the same way the other fields are checked. For the stored values, a path to a .cue image has to come back as written.